The text decoders find a stream's in-memory bytes by looking at the stream's type from their own side. Across a shared-library boundary that type information may not match, so in-place scanning can silently stop. A derived stream that watches its reads must never be scanned past.

Today DecodeStream gets its window from LibraryWindow(in), which probably works out the stream's concrete type on the reader's side. I want the stream to answer for itself instead. IByteStream gets a virtual InPlaceWindow that returns null by default. IBufferedByteStream and IMemoryByteStream override it to return this only when typeid(*this) equals their own type. I prefer an exact type match to a dynamic_cast-style "is a". A derived class may override ReadByte to watch reads, and scanning its buffer directly would skip those calls. The comparison happens inside the library, so a derived class from another module simply compares unequal and gets null.

DecodeStream then calls in.InPlaceWindow() and no longer includes LibraryWindow.h. Whatever else uses that header still needs a look. The error classes also get out-of-line destructors, so catches in other modules match them. Tests should pin down several cases. A read error before the reported length has to pass out of every decoder, with the earlier text kept. The same goes for a failing source under IBufferedByteStream. With no reported length, a failing read should end the text quietly.